Two test files each carry their own copy of a helper that reads every file in a folder into a name-to-contents map. The copies differ only in parameter type, and a fix to one could miss the other. Tests that compare a folder before and after a save step should share a single definition that lives beside the existing scratch-folder test support.

Right now the capture-window Save As tests define `FolderContents(const std::string&)` locally. A support-information test file defines an almost identical `FolderContents(const fs::path&)`. Both walk `directory_iterator` and read each entry in binary into a map keyed by filename. The header that provides `TestScratchFolder` is already where these tests get their per-test temp folders. So the helper belongs there as an `inline` function taking `std::filesystem::path`. A `std::string` argument still converts implicitly, so callers in this file keep working without edits. I drop the local copy here, include "tests/support/ScratchFolder.h", and drop the other file's copy too.

The shared header needs `<fstream>`, `<iterator>` and `<map>` so it stands on its own rather than relying on what each includer already pulls in. Both old copies were non-static, non-inline definitions with different signatures, so they overloaded rather than clashed. A single inline version avoids any ODR or ambiguity trouble. This is a pure refactor, and the existing Save As and Support Information tests that compare folder contents before and after should pass unchanged.